Content-based scene files end one frame too early. The last scene is written to end at the last frame instead of after it, so the final frame belongs to no scene. Date-based scenes already end after the last frame. When a cut falls on the last frame itself, the final one-frame scene is lost entirely. Content scenes should cover every frame through the end of the video, matching date scenes, for both type 1 and type 2 DV files.

Today WriteContentScenes treats every OnCut call the same way. It writes a scene from the previous cut to the reported frame, then moves the previous cut forward. The detector's final call at stop reports the last frame the stamper saw, not a cut, so that frame becomes an exclusive end. With cuts at 12 and 27 in 40 frames, the last scene comes out as 27–39. If a cut lands on frame 39, the stop call also reports 39, and the `frame <= previous` guard drops it, so the 39–40 scene never appears. I cannot tell from inside OnCut which call is the last one. That is only known when OnContentEnd fires.

So I will hold each reported frame as pending and write it only when the next call arrives. At content end I flush the pending frame plus one. That widens the final scene to the video's end and also produces the one-frame scene when the last cut sits on the last frame. I will compute the end as int64 so adding one cannot overflow. I keep the existing guard against empty or backwards scenes. Moving "last frame" reporting into the detector would be cleaner, but it would change a filter other code probably depends on. The test should check both cut layouts, 12/27 and 39, for both types, expecting {0,12},{12,27},{27,40} and {0,39},{39,40}.